The import report does not record anything that identifies the exact bytes of each imported file. Because of that, a later resume of an interrupted run cannot confirm that a file is the same one the earlier run read. The report should give each file's size and SHA-256, taken over the bytes as they sit on disk (the compressed bytes for a compressed file). Getting this must not cost a second read of the file, and the hash must not be wrong when the reader seeks back.

ByteSource reads the file on disk through two paths. refillInput fills m_input in chunks of m_fileChunk for the decoder chain, and readFile reads straight into a caller's buffer. Nothing sees those bytes as they go by. Hashing the file separately would mean opening and reading it a second time, which is probably costly for large files. The encoding-judging pass already reads every byte before anything is sent, so I will hash during the reads themselves. Each read notes m_file.pos() before it starts, and the bytes then go to a single digest routine. The routine adds only the part that directly continues what has already been hashed. A read that starts beyond m_digested has a gap and is ignored. A read that ends at or before m_digested repeats bytes we already have. A read that overlaps has its already-hashed prefix skipped. This keeps bytes from being counted twice after a seek back. It avoids the messier option of trying to reset the hash whenever a seek happens.

fileDigest returns the hex result only when m_digested equals m_fileSize; otherwise it returns an empty value. open() has to reset the hash and set m_digested to 0. The header needs the QCryptographicHash member and a declaration for the new routine. The import run should record fileBytes and sha256 once the reader has covered the whole file. Tests should cover: small chunk sizes, a seek back followed by more reads giving the same hash as hashing the file directly, compressed files being hashed over their raw bytes, and a partial read returning an empty digest.